The Designer plugin test still includes the strip chart header and runs a check specific to the strip chart recorder. The test should stop depending on the strip chart component, so it builds and passes without it, while every other check on created components stays.

Today the test loops over every component the plugin creates. For each one it sets `Color` through the Qt property and checks that `Color()` matches. When the control casts to `TStripChart`, it also sets `ShowToolBar` to true and expects `ToolBar()` to stay null, because a recorder is meant to make no tool windows inside Designer. That branch is the only reason the file includes the stripchart header. So the test stays tied to that library even though nothing else in it needs the library.

I am dropping that branch and the include, not keeping a guarded version. Then the file has no compile-time tie to the strip chart at all. The remaining checks still pin down what matters for every component: the Designing state, editable properties, the color round trip, and deletion through `QPointer`. I should probably check that the build files no longer link the test against the strip chart. If the toolbar guard is still wanted, it likely belongs in a test next to the strip chart itself.